When a model is loaded, framing the views does nothing useful until the GPU upload finishes. Both framing all panes and framing a single orbit use the scene bounds already on the GPU. While a new model is still staging, those bounds belong to the old scene or are empty, so the views end up framed wrong. Framing should use the incoming model's bounds so the views are already right when it appears.

Right now frameAll and frameIfModel both read gpuMesh_->SceneBounds(). That is only correct once the mesh has fully landed on the GPU. During the window where gpu::Mesh reports Staging(), a load has probably just replaced model_ but the GPU side still describes the previous scene, or nothing. Any framing in that window uses stale bounds, and the camera does not match the model when it finally shows.

I'll add a small helper in an anonymous namespace that returns the same (min, max, ok) tuple shape. If the mesh is not staging, it returns SceneBounds(). Otherwise it takes model_.Min and model_.Max and treats the bounds as valid only when model_.Quads is non-empty, so an empty model still skips framing. Both callers then use it, so their structured bindings stay unchanged. A test should check that framing during staging uses the model's extents and that an empty staged model leaves the views alone.